The effects read their sample-rate-derived constants from process-wide state that is set by calling setRateConstants. Tests and benchmarks must call it in their setup, and a test that switches sample rate changes that state for everything after it. Two effects configured at different rates cannot coexist, and forgetting the call quietly leaves stale constants in place. I want each effect's configuration to take the rate constants it should use explicitly, with no shared mutable rate state. The benchmarks and tests should then configure effects that way rather than relying on a global.

Each benchmark starts by calling setRateConstants(kSampleRate), which primes some global that BassBoost::set, ModDelay::set and Reverb::set read when they compute coefficients. The global is invisible at the call site. Order matters, and any code that configures an effect at another rate leaks that rate into later work. The tests make this plain. ReverbGainTest and ModDelayRateTest call setRateConstants with a per-case sample rate, and nothing restores the old value afterwards.

The fix I'm making is to drop the global setter and have a pure function compute a RateConstants value for a given sample rate, then pass that value into each set call. I could keep the global and just reset it in fixture teardown. That only hides the coupling, and it still stops two effects running at different rates from living side by side. Passing the constants by const reference costs nothing per sample, because set runs when parameters change, not in the render loop.

In the benchmarks, BM_BassBoost, BM_Chorus, BM_Delay and BM_Reverb each build a local rate with rateConstantsFor(kSampleRate) and hand it to set. The FpModeGuard line and the rest of each body stay as they are. BM_Compressor used to call setRateConstants, but nothing in its body passes rate constants anywhere: it only calls init() and then uses the comp object. So I'm just deleting that call. I should check that Compressor really doesn't read rate constants, otherwise it would silently depend on a default. The test fixtures change the same way. They hold a rate_ member, and the per-rate parameterised tests reassign rate_ instead of mutating global state. The DelayParams and ReverbParams helpers grow a parameter for the constants. Any production caller of set also needs updating, and I still need to find those.

The existing tests already pin down most of the behaviour. The reverb feedback gains being base powers scaled by 44100 over the rate, and the chorus triangle frequency at each sample rate, must still hold when the rate arrives as an argument. Those are the checks that prove the constants actually flow through. The bypass tests for BassBoost, where an amount rounds to zero and coefficients are kept, should pass unchanged, since only the source of the constants differs. Because the per-case rates now live only in each fixture's rate_, later tests can no longer pick up a leftover rate.